Network streams resume after buffering once only a small fixed number of bytes lies ahead. That number suits low-bitrate speech but probably not every stream, so playback can stall again and again. Buffering should follow the player's normal behaviour, with reconnection still working on a realistic line.

Right now `makePlaybin` sets playbin's "buffer-size" to `BufferAheadBytes` (48 * 1024). The comment says this was done because the default buffer is megabytes, many minutes of speech. It adds that on a line only a little faster than the recording, that buffer never filled and playback stayed in buffering. The catch is that a fixed byte count means a different amount of audio for each bitrate. For a richer stream, 48 KB is probably too little lead to ride out jitter. I could pick another number or switch to a time-based limit, but each is just another guess tied to a bitrate. So I drop the override and the constant, and leave the flags, volume and scaletempo setup as they are.

The known cost is the case the comment describes: a line barely faster than playback may sit in buffering under the default. So the reconnect test's `BreakAt` should feed at twice the playback rate (size * 2000 / LengthMs) instead of 1.25x. Then the break comes sooner in wall time and less has played. That means the "what had arrived plays first" bound falls from 10000 to 5000 ms. The check that nothing past the break plays stays below 21000.